The benchmark that compares a raw gRPC client against the runner always gives the raw client's calls the protocol's total stream deadline. That matches the runner, but it leaves no way to find out how much the deadline itself costs. I want an environment option, documented with the others in the header comment, that lets the raw side run without a deadline. Left unset, it should keep the current behaviour, so that ratios stay comparable to earlier runs.

In RawSide's worker loop, each call builds a grpc::ClientContext, adds the request-id and authorization metadata, and unconditionally sets a deadline of now plus brevanta_protocol::REQUEST_STREAM_TOTAL_TIMEOUT seconds before opening ProcessRunnerItems. The comment says this is deliberate, so both sides pay the same cost. That keeps the comparison fair, but it hides the question of whether the deadline (and whatever timer work gRPC does per call to support it) is a meaningful part of the measured cost. A knob that turns it off answers that with the same harness.

I'll read BREVANTA_BENCH_RAW_DEADLINE once through the existing env_int helper, defaulting to 1, and store the result as a const bool member next to output_bytes_. Only an explicit 0 drops the deadline. Any other value keeps it, as today. Reading it at construction keeps the getenv call out of the hot loop. I'm only changing the raw side, because the runner's deadline belongs to the product under test and this is about isolating its cost. The header comment needs the new variable and what its two values mean. I can't easily test this automatically. A manual check would be running with the variable set to 0 and with it set to 1, together with BREVANTA_BENCH_SIDE=raw, and confirming both runs complete and the default matches current numbers.